The Gantt chart's accessibility code and the schema's accessibility code each carry their own private copy of how a node id is packed from a row or layer position plus an index, and how it is unpacked again. The schema code and the Gantt hint code also each keep a private copy of the helper that formats a length as days plus a time of day. These copies can drift apart unnoticed. The id scheme should be defined once, next to the accessible id type, and the duration formatting should be a shared, tested date/time utility. No visible behaviour should change.

Today TGantAccessible has an anonymous namespace holding kIndexBits, kIndexMask and MakeId(row, index), which puts row+1 in the high 32 bits and the index in the low 32. ItemOf decodes with `(theId >> kIndexBits) - 1` and `theId & kIndexMask`, and IndexInParent uses the mask too. TSchemaAccessible repeats the same three definitions with a layer in place of the row. It also holds a Length helper that is the same as Duration in the Gantt hint code. The duplication is the whole problem: nothing ties the two encodings together, even though both must avoid root (0) and none (all ones).

I'll add PairedId, PairedOuter and PairedInner as constexpr functions beside TvxAccessibleId, vxAccessibleRoot and vxAccessibleNone. Then whoever reads the id type also sees the scheme and why it cannot collide. Because the outer part is +1, an id is never 0. PairedOuter subtracts 1 after the shift, so root yields a huge unsigned value, and the existing `rowPart >= Count()` check in ItemOf still rejects it. I keep that check as it is. PairedInner returns int directly, so the casts around the mask in this file go away. I considered a small shared class instead, but each accessible keeps its own meaning of "outer", so plain free functions fit better.

The inner value is cast through uint32_t when packing, which matches the old static_cast to the 64-bit type for non-negative indexes. A negative inner index is not expected from ChildAt or IdOf here, since both count up from zero. In this file the calls change only by name: IdOf and ChildAt use PairedId, ItemOf uses PairedOuter and PairedInner, and IndexInParent uses PairedInner. The schema file gets the same treatment.

For the duration helper, I'll move it next to FormatDateTime as FormatDuration and point both the schema code and TimesText at it. It is worth testing for zero, fractional days, whole days plus a remainder, negative values, and the empty result for NaN, infinity and magnitudes of 1e12 or more.